When a downloaded setting-change record has a change time that is not a valid date (for example, month 14), the setting-events download step should not fail. The bad record should be written to the communication log and stored with the change date 1900-01-01. All other changes should still be stored, so one corrupt timestamp no longer costs the whole history.

The new test takes the image from the builder and corrupts the record at kSettingFirst + 3 * kSettingRecordSize. It sets that record's 8-byte time header to one carrying month 14 and fills the following kSettingImageBytes with the default setting image. It then serves the image and runs cmdDown_Click. It expects four things: kTextSettingEventsFailed is not shown, the log has a line containing "Setting change 120880 L", Setting_Event has one more row than built.expected.settingChanges, and exactly one row has ChangeDate '1900-01-01 00:00:00' with Pno '4'. The test asserts the step must not fail, so today an unparseable time probably either fails the step or drops the record. I still need to check the parsing code to see which.

The fix belongs where the time header is decoded. When the date is invalid, I use 1900-01-01 00:00:00, write a log line naming the setting change, and keep going instead of aborting. I store the record with the sentinel date rather than skipping it, because its setting image is still readable. The exact log wording has to contain the substring the test filters on. The test pins the row count, the sentinel date tied to Pno 4, the log line, and the absence of the failure status.